Two behaviours of reading decomposition are unpinned today. First, a caller may hand `kv_auto_decompose_input` an output buffer that overlaps the input reading, fully or partly, with the output either before or after it. The blob produced should then be exactly the one a separate buffer would get. Second, one very large reading makes the thread's decomposition scratch memory grow, and that growth probably stays pinned to the thread long after the call. Huge buffers should be released once the reading is done, while ordinary-sized scratch is kept for reuse.

The blob tests cover size negotiation and failures, but nothing covers aliasing. Hosts commonly decompose in place or into a shifted window of the same allocation. If the writer emits blob bytes before it has finished reading the raw text, the output can corrupt input that has not been read yet. I want a test that places the raw reading and the output in one vector at offsets 0, 1, 9 and 40, in both orders. Offset 0 makes the buffers coincide. Each case should check that the return value equals the expected blob size and that the bytes match `blob_of(raw)`. Sizing the vector as blob size plus raw size plus shift keeps every layout in bounds. Passing `want.size()` as the capacity exercises the exact-fit path. If a layout fails, the fix probably belongs in the writer: parse fully, or copy the input, before writing.

For memory, the rest of the library is moving its per-thread scratch buffers to one keep limit, `kScratchKeepBytes`, with a shared trim helper. This replaces the scattered local thresholds of 1 MiB, 4 MiB and 16 MiB. `ScratchArena` needs a matching `trim()` that first resets and then frees the head chunk only when it exceeds that limit. Decomposition should call it when it finishes. Freeing the arena after every call would throw away the chunk that normal readings reuse, and never freeing it pins the huge one.

The test decomposes a reading with an 8 MiB segment and expects `thread_scratch_arena().capacity()` to be at most `kScratchKeepBytes`. It then decomposes a small reading and expects a nonzero capacity. That shows the ordinary chunk survives, so trimming did not turn into unconditional release.